File failures are reported in different shapes across the code. A read returns a status plus a free-text reason. A save returns only a bare reason string, which the caller then wraps with its own "Could not save data in …" text. Time-zone helpers fill out-parameter strings. Callers cannot tell a missing file from another failure except through ad-hoc status enums, and they never get the underlying error code. I want one error value that carries the user-facing text, the detail and the system code. Reads, saves and their tests should all use it.

Today ReadWholeFile returns a FileRead holding a status (Read, Missing or Failed), the bytes, and a reason taken from strerror. SaveFileAtomically returns an optional reason string. CIniFile::Load/Save and CCustomNameStorage then build FileError{"Could not read …", reason} or "Could not save data in …" themselves, and custom-name storage flattens that into a message string. Every caller repeats the sentence and drops errno. So a test can only check that a reason is non-empty, and it cannot assert ENOENT versus EISDIR.

I want ReadWholeFile to return CResult<std::string> and SaveFileAtomically to return std::optional<CError>. Each builds its own "Could not read X." / "Could not save data in X." text once and attaches the errno through CError::FromErrno. The size-limit case needs its own detail, "the file is larger than N bytes", with EFBIG, because there's no syscall errno there. A directory gets EISDIR explicitly, since open succeeds on it. A helper IsMissingFile replaces the Missing status. That lets custom-name storage fall back to the old path, and lets CIniFile::Load treat a missing file as empty while still reporting the other failures. Message() should append the detail in parentheses after the text. CIniFile::Save and CCustomNameStorage::Save then just forward the save result, and the damaged-file case becomes a plain CError. The time-zone source and WriteTimeZoneList follow the same shape, and their tests change too.

In this test file the save test should pin down Text(), the ENOENT code, and the full Message() with "(No such file or directory)". The read-limit test should check the oversized file, the exact-limit success, the missing-file detection, and the directory case (not missing, code EISDIR). Each case needs ASSERT_FALSE before calling Error().